When collecting is stopped with a signal, a store statement that is already running is not interrupted. Only the meter ports are woken, so the run can hang on a slow or blocked store until that statement finishes on its own. When such a statement does fail after a stop, the command exits with the store-error code 2, not the stop code 130. A stop should cut short whatever the store is doing and still be reported as a stop. A store that cannot be held for the run should fail cleanly before collection begins.

Today `stopCollecting` sets `g_stop` and, once `g_wakesReady` is true, writes to each port's wake handle in `g_wakes`. Nothing reaches the store, so a statement in flight inside `collectMeters` keeps running past the stop. If it then throws a `StoreError`, `runCollect` prints the message and returns 2, and an interrupted run looks like a store failure.

The store exposes `wakeHandle()`. I publish it through an atomic int, `g_storeWake`, that the signal handler reads. A small RAII holder sets it from the store and resets it to -1 on destruction, so the handler never writes to a handle after the store is gone. I don't reuse the `g_wakes` vector with its ready flag, because the store's wake is one value that lives exactly as long as the store. A lone atomic is simpler and fine to read from a handler. The handler writes to the store wake before the `g_wakesReady` check, so a stop reaches the store even before the ports are set up. The `one` constant moves up so both writes share it.

I also call `holdForRun()` right after the dry-run plan returns, and a `StoreError` there exits with 2 before any collection starts. The wrapping store in the other file forwards it. Around `collectMeters`, a `StoreError` now returns 130 when `g_stop` is set, otherwise 2. Tests should check that a signal during a blocked store statement ends the run with 130, that a real store error without a stop still gives 2, and that a `holdForRun` failure gives 2 before anything is collected.